Today, when Spruce's main window closes while the app keeps running in the tray, users get no hint that it is still running or how to quit it. When a Help-menu link fails to open, nothing happens at all. "Check for Update" only opens a link. Users should be told what happened, without blocking the app. Failed links should show the address so it can be copied, and the update item should show the current version and where releases are published.

Right now each menu slot (support, home, product, help, feedback, checkForUpdate) just calls m_links.openLink with a settings key and ignores the result. So a missing page, an empty setting or a missing opener all fail silently. Closing the main window gives no feedback either. I want one helper that builds a non-modal QMessageBox that deletes itself on close and has selectable text. On top of it, openLinkOrExplain falls back to a notice when openLink returns false. It works out why from LinkOpener::linkUrl: an invalid URL, a local file that does not exist, or no application to open it.

mainWindowWillClose is called from MainWindow::closeEvent only when the close is accepted. It does nothing if quitOnLastWindowClosed is set. It also does nothing if "TrayNoticeShown" is already set in the user defaults. Otherwise it sets that key and synchronizes.

checkForUpdateAction stops opening a link by itself. It shows the version and the releases address, with buttons that open the release list and the page on updating.

Tests should check several things:
- each notice's object name and that it is non-modal;
- that the failure details contain the address;
- that the update action opens nothing until its button is clicked;
- that the first-launch page failing shows no notice of its own.